The push tests for ball angles are spread over three separate tests: one for the first ball near straight up, one for the second ball near straight up, and one that loops over both balls for the other directions. Reading them, it takes effort to see the single rule behind them, and adding a case means choosing which test it belongs in. I'd like one test that states the push rule in a short comment and checks every ball and angle pair in a single table. Each failure should report which ball and which starting angle went wrong. The checked values must not change.

Right now the push behaviour is covered by three tests. FirstBallStraightUpIsLiftedWithoutTurning checks that ball 1, aimed straight up or within 0.05 of it, keeps its angle. SecondBallStraightUpIsTurnedByPlusPointThree checks that ball 2 at those same two angles gets +0.3. BallsAreTurnedTowardsStraightUpUnlessGoingDownLeft loops n over 1 and 2 with a SCOPED_TRACE and covers six directions: down-right, up-right, just right of up, up-left, down-left and straight down. Together these describe one rule. A pushed ball is lifted and turned 0.3 toward straight up, except when it is going down-left or straight down. Within 0.06 of straight up, ball 1 keeps its angle and ball 2 turns right. Split three ways, that rule is hard to see.

I'll merge everything into the test that already carries the general name and put a comment above it stating the rule. The body becomes a local struct array of (ball, before, after) triples, followed by one EXPECT_NEAR per row with tolerance 1e-12. I could keep the nested loop over balls and append the straight-up cases after it, but that keeps the per-ball special cases apart from the rest. A flat table puts every input and expected output on equal footing. The ball 1 and ball 2 rows for the common directions end up duplicated, but they are easy to compare side by side. The surrounding Paddle, Effects and Flow tests are being reshaped into tables the same way, so this keeps the style consistent.

The SCOPED_TRACE goes away. Instead, each EXPECT_NEAR streams "ball N at angle", so a failure still names the case that broke. Every expected value must be copied exactly. That includes -kPi/2 + 0.07 mapping to -kPi/2 - 0.23. It also includes the two edge rows at -kPi/2 + 0.05, where ball 1 stays unchanged and ball 2 lands at -kPi/2 + 0.35. These rows pin down the 0.06 window. I have no case right at 0.06, and I won't add one here because floating-point behaviour at the exact boundary is fragile.

None of this touches production code. The combined table should hold 16 cases: the four straight-up edge rows plus six directions for each of the two balls. With that, the two removed test names disappear without losing any assertion.